The project's code layout no longer matches the style we have settled on. Trailing comments are padded with extra spaces so they line up in columns, and long declarations, calls and initialiser lists wrap well before the wider line length we now allow. Every file, this request-entry window header included, should be laid out the way the formatter lays it out under the current settings. Then a formatting check over the tree comes back clean, and later reviews show only real edits, not whitespace noise.

In this header, several members carry trailing comments that are padded so they line up in a column. That covers `openText`, `legend`, `readerFee`, `readerWidthTw` and `tooltipCells` in `Kind`, and also `PatIdNum` and `IdNumber`. The chained `QLineEdit` pointer declaration for the hospital frame breaks before `*txtAmount`, which is earlier than the current line limit needs. Under the current style, a trailing comment gets exactly one space before it and no alignment. Lines wrap only when they pass the wider limit, so `*txtAmount` joins the line above and only `*txtGross` goes on the continuation.

I am running the formatter over the whole tree rather than fixing the lines I happen to notice by hand. Hand edits would leave other files drifting. The implementation file for this window needs the same pass, and so do the request-rates header, the walk-in update form and the openers header. For example, the `Kind` aggregate initialisers there end up one value per line, and a one-statement function body like `trail` collapses onto a single line. Doing it all at once keeps the whitespace churn to one place in history.

Nothing here should change behaviour. I will check that only whitespace and line breaks move: comment text and tokens must stay the same, and the `Kind` field order must still match the initialisers. The test is that the project builds as before, a formatter check over the tree reports no differences, and running the formatter a second time changes nothing.